The find-parts sector search, the rawscan and carve sweeps and the deep search each keep their own copy of the checkpoint fields, the same four command-line options, and the conversion into sweep checkpoint settings. Any fix or default change must be repeated three times and can drift. I want one shared definition, with each command still showing its own help text.

Today each command holds its own checkpoint and resume strings, a seconds value defaulting to 5 and a stop-at sector defaulting to UINT64_MAX. Each registers --checkpoint, --resume, --checkpoint-every (checked non-negative) and the hidden --stop-at. Each fills an ops::SweepCheckpointOptions with the same milliseconds conversion, every * 1000 cast to int64_t. ScanOptions already has a helper for this, but find-parts and the deep path repeat it inline. I plan to put one CheckpointFlags type, its settings() conversion and one option-adding function beside the load and save result options. Each command passes only its two help strings, because the meaning of resume differs (finds printed again, the listing, the same range and options).

find-parts also works out "any checkpointing asked" from the same three fields. That test belongs on the shared type, and I need to keep its UINT64_MAX sentinel for stop-at. The deep path passes DeepCheckpointFlags, so that type probably has to become the shared one or derive from it. I still need to check its header. Tests should pin down that all three commands accept the same flags with their own help. --stop-at must stay hidden. find-parts must still refuse these flags outside --mode sector. A fractional --checkpoint-every must still give the same interval.